Several test sources each carry their own copy of the "write bytes to a file" helper, and the copies have drifted. Some create missing sub-folders and some do not. Some check the written size and some ignore failures. Tests should share one helper for writing files, so fixture setup behaves the same everywhere and is maintained in one place.

Here, in the fuzzing harness's scratch-folder class, `write` builds the path and calls `QDir().mkpath` on its parent. It then opens a `QFile` and writes only if the open succeeds, silently ignoring failure. This file also has its own `readAll` helper. The project-search test, the search test and the synthetic project generator each write files their own way, and the main-window test has its own copy too. Some of these create parent folders, some do not, and some compare the byte count. I am routing all of them through a shared `TestSupport::writeFile` in `support/testfiles.h` that returns whether the write succeeded. The unit tests wrap it in `QVERIFY`, and the generator returns false on a failed write.

In the fuzzer I deliberately ignore the result. A file that cannot be written is something the code under test should cope with, and the fuzz target must not abort on it. I will note that in the comment above `write`. `readAll` is probably unused here now, so I am dropping it, but I should check that nothing in this file still calls it. Since `TestSupport::writeFile` replaces the per-test `mkpath` calls, it needs to create parent folders itself, because the search test writes into nested paths. A check worth keeping is that writing into a nested path that does not exist yet still succeeds through the shared helper.